When a project restore ("descompactar") finishes after one or more earlier restores of the same project were interrupted, the outcome message shows only where this run kept the files it replaced. Those earlier runs' kept files sit in other folders, and the user is never told where they are. The message should name every folder where an interrupted earlier restore kept replaced files, so nothing the user owned seems lost.

Today `UnpackOutcomeText` reports `result.keptFolder`, the folder this run used for the files it replaced. It also reports `earlierKeptProjectFile` when an interrupted restore had set the project file aside. Files that an interrupted restore replaced and moved into its own dated backup folder are not reported. The tests now kill a restore twice midway and expect the run that finishes to name every folder where the interrupted runs kept files. So the result probably needs to carry those folders, and I'll use `earlierKeptFolders`, a list, since several interruptions can each leave a folder.

I'll add one line per folder, after the current run's kept folder and before the earlier project-file line, worded like that project-file line so the two read alike. Paths go through `QDir::toNativeSeparators`, as the others do. When the list is empty, nothing changes. Filling `earlierKeptFolders` on the restore side still needs checking. A test should check that after two kills, the final message lists both earlier folders once each.